The options-dialog tests are longer and slower to read than they need to be. Each test file repeats the same Qt and test-support includes, and the check that the max-files field accepts only whole numbers in range opens the dialog three times through a table loop, even though one session can show the same thing. The announcement counter also keeps a tally that adds nothing. I want these tests to be shorter, with the shared includes living in the app fixture, while still pinning down the same behaviour: rejected input, accepted input, the saved value and the announcements.

At present the whole-number test opens the dialog once to type "-12a3" and check that only "123" is left. It then runs a table of two rows. Each row clears the presenter, opens the dialog again, sets the text, calls accept and records whether the sheet is still visible. The over-range row, "2147483648", must leave the sheet open and show exactly one message, "Geben Sie eine ganze Zahl zwischen 0 und 2147483647 ein.". The in-range row, "2147483647", must close the sheet with no message and store MaxFiles. That is three dialog sessions and a struct to express something that reads naturally as one sequence.

I plan to do all of it inside the first withDialog call, which now takes the sheet as well as the page. After the typing check, I set the over-range text, accept, and expect the sheet to stay visible. Then I set the in-range text, accept, and expect it to close. Outside the dialog, I assert that the presenter holds exactly one message with that exact text and that app->pars().MaxFiles is 2147483647. With presenter.clear() gone, the single count covers both halves at once: the rejection produced one message and the accepted value produced none. This relies on start() and the typing step showing nothing. The fresh-start test in the app tests already expects an empty presenter after start, so that assumption looks sound. A table would pay off if more boundary values followed, but with two rows the sequence is clearer.

In AnnouncementCounter, the count field only ever feeds a zero check in the save test. The receivers set answers the same question, so I drop the counter and check that receivers is empty. The event filter then just records the receiver and the mode. The receivers set and the mode value are probably still read by the help-tip part of the save test further down, so both stay.

The includes for QTest, QTimer, CVNCommandTarget, RegisteredApp and TempDir move into the fixture header. The sibling test files need them too, and they are also being trimmed. This file still calls QTest::keyClicks, so it depends on the fixture header providing QTest. I need to confirm that the fixture header includes it before I remove the include here. The other app test files are being reworked in the same spirit. I should check that nothing else relied on the includes I drop locally.

The tests should still pin down four things. Filtering keystrokes leaves only the digits. OK on a value one past the largest int keeps the sheet open and shows the exact German message once. OK on the largest int closes the sheet and saves that value. A save that does not change the help-tip setting reaches no window with a help-tip event.